Two terminal test helpers each carry their own copy of the loop that waits for the ".largada" start file. The copies differ only in the error text. I want one shared wait that both use, so the behaviour stays identical across tests and is easier to maintain.

Right now, inside `gravar_no_arquivo`, the terminal builds the path `arquivo + ".largada"` and polls `QFile::exists` in a loop. Each pass sleeps 1 ms with `QThread::msleep` and increments a counter. When the counter goes past 30000, the loop throws `platform::Error` carrying "tst_rqd" and "sem largada". `dispor_no_arquivo` in the retrabalho test has the same loop, with only the tag changed. The counter counts iterations, not elapsed time, so the real timeout stretches whenever sleeps oversleep on a loaded machine.

I'll move this into the shared testsupport header next to `trabalhar_como_terminal`. There it measures elapsed time with a `QElapsedTimer` and keeps the 30000 ms bound as a default. Both call sites shrink to one line. A side effect is that the exception changes from `platform::Error` to `std::runtime_error`. That seems fine, because the lambda is probably run under `trabalhar_como_terminal`, which turns any failure into a nonzero exit, but I should check that it catches `std::exception` generally. After this the `QThread`/`QFile` includes may be unused here. To test it, run the terminals that start together and check that each one still waits for the file, and that a missing file still fails instead of hanging.